The AppModel tests reach into the model's private state through a test-only access class. It sets files, running state, summary, progress and the last receipt path directly. Those states may be ones the real model can never reach, and the tests break whenever internals move. The tests should drive the model only through its public actions and fixture helpers, so they check behaviour a user could actually cause.

Today AppModelTestAccess is a friend-style backdoor. Its setFiles, setRunning, setSummary, setProgress and setLastReceiptPath assign private members under a Publication. In the receipts test, the setup seeds two files with setFiles, then runs and cancels a check. The dialog test pretends an earlier receipt exists at "/receipts/earlier.pdf", a path that was never written. I want the receipts test to use the fixture instead. It should list the files through fixture.listFiles and produce a real earlier receipt with fixture.saveReceipt into the temporary folder.

listFiles can list paths that don't exist because a ListedFilesProbe wraps the real FileSystemProbe. It reports listed paths as regular files and not folders, and defers to the wrapped probe for everything else. So a.pdf and b.pdf need not be created. Since the earlier receipt is now genuinely saved under folder.path(), the expectations compare against that path. The test must still pin down two things. A cancelled dialog leaves errorMessage empty and lastReceiptPath unchanged. A save into a missing folder reports saveFailedMessage without replacing the earlier path.